Filling the whole Data Matrix module grid still works out every row's and column's role (solid finder line, alternating line, or data, plus the data index) with a division and a modulo per coordinate. It also uses a classifier whose two arguments count from opposite edges, which makes it hard to follow and to reuse. I want the grid fill to classify each axis cheaply in a single pass. The single-module lookup `DmModuleAt` must keep working, and the two paths must give exactly the same module for every position in every symbol size.

Today `Classify` takes two views of the same coordinate. One counts from the solid edge, which is the bottom for rows and the left for columns, and decides solid versus alternating with `% period`. The other counts from where the data area starts and gives the data index as `fromDataStart - 2 * (fromDataStart / period) - 1`. `RowCell` passes `row` and `f.rows - 1 - row`; `ColumnCell` passes `col` twice. `FillGrid` calls `RowCell` once per row into `rowCells`, indexed from the top, and `ColumnCell` once per column in its outer loop. So the divisions are not per module, but each axis entry still costs a modulo and a division, and the two-direction argument pair is confusing.

I want a single coordinate form: the position within its region (0 to period-1, counted from the region's top or left) and the region number. Write a coordinate from the top or left as region·period + inRegion. The old data index then becomes region·(period−2) + inRegion − 1, which is exactly what I will compute. For rows, the old solid test `row % h == 0` with row counted from the bottom is equivalent to `y % h == h - 1` with y counted from the top. The alternating test `(row + 1) % h == 0` becomes `y % h == 0`. That equivalence holds only if the row count is a whole multiple of the region height, which I expect of every size but will confirm against the size table. So a flag for whether the solid line sits at the region's start (columns) or its end (rows) covers both axes with one function.

With that form, the whole-axis case needs no division at all. I can walk 0..count-1 and keep an in-region counter that wraps to zero and bumps the region when it reaches the period. I considered keeping the per-coordinate division for columns, since that loop is already per column. But the incremental walk is trivial, and doing both axes the same way into arrays is simpler. `DmModuleAt` still needs random access, so it keeps a divide-based helper that uses the same `Classify`. Naming that helper `RowCellFromTop` and converting the bottom-based `row` with `f.rows - 1 - row` at the call site makes the direction explicit. The `row` and `column` passed on to `Status` stay as they are.

There are a few edge cases. The new column array is sized 144 like the row array, so the largest symbol's column count has to fit in that, and I should check it does. Period 2 would leave no data cells. Solid and alternating stay distinct for any period of at least 2, because `solid` and `period - 1 - solid` then differ. The row walk must start at the top and put the solid line at the end of each region. The column walk must put it at the start.

Nothing outside this file should need to change, since the public entry points keep their signatures. The behaviour is meant to be identical, which makes this purely a restructuring that a regression test must guard.

The test I want compares, for every size index, every module of the grid filled by `FillGrid` (through encoding) against `DmModuleAt` on the same buffers, looking only at the dark bit. Both paths now go through the shared `Classify` but reach it differently: one with an incremental walk, the other with division and a flipped row coordinate. Any off-by-one in the wrap, the region count, or the direction flip would show up as a mismatch.